Keeping the window state during a session, and saving it at quit, stalls typing on long documents. The cost is worst when lines change formatting from one line to the next. Today every line's state is encoded, and the state file's text is built and compared, on the typing thread. The typing thread should only take the states. Encoding, building the text and comparing it with the last kept state should happen on the writing thread. The written window state must stay byte-for-byte what it is now, so restoring windows behaves exactly as before.

Right now `NBAppController::restorableWindows()` calls `encodeRestorableLineStateRuns()` for each document window. That puts already-encoded runs into each `NBWindowRestoration::Entry`. `keepWindowStateDuringSession()` then builds its entries from those windows. `m_keptWindowState` is a plain `QByteArray` member. `saveWindowStateAtQuit()` also collects finished entries before it hands them to `NBBackgroundWrites::run`. So the per-line encoding always runs on the typing thread, whatever thread later writes the file.

That is cheap when neighbouring lines share a state, because runs collapse. It becomes expensive when formatting changes at every line, since nearly every line is then its own run and its own archive. On a 30,000-line document of that kind the periodic keep during the session should cost something the user feels. I'll add a benchmark case that times encoding plus text on the typing thread against only taking the states there. I won't guess the numbers.

The plan is to split taking from encoding. The controller takes the unencoded runs of `NBLineState` together with their counts. These go into a new `lineStates` member of `RestorableWindow`, with the entry's own line states left empty. A method on `RestorableWindow` turns them into an encoded entry and can run on any thread. At quit and during the session, the background lambda calls it for each kept window before saving. The kept-state buffer becomes a shared pointer that only the writing thread reads and writes, so the comparison moves there too. The `QPointer` to the window has to be cleared before the struct is copied into the lambda, since it must not be touched off the main thread. I also considered making the timer fire less often. That only spaces out the stalls without removing them. Caching encodings per line would need invalidation on every edit, so moving the work is simpler.

The risk is that the written file changes. Grouping into runs has to compare states by value, not by the identity of the options object. Three cases need to come out right: a line whose custom formatting options are the same shared object as its neighbours', a line whose options are equal but held in its own object, and a line whose options really differ. If grouping went by pointer, equal lines would split into separate runs. Equivalence holds only if the runs, expanded, match what line-by-line encoding gives. `stateFileText` must also give the same bytes whether an entry carries `lineStates` or `lineStateRuns`.

So the test I'm adding pins the existing behaviour that the new path has to reproduce. It runs a few seeded rounds on random documents. It sets trigonometry mode, text alignment and custom formatting per line, mostly like the line above, switching between no options, a shared object, an equal copy and a copy with different decimal places. It checks four things: the runs expanded by their counts equal `encodeRestorableLineStates()` at every line; no two adjacent runs hold equal values; the total count matches; and the state file text made from the per-line entry equals the one made from the runs entry.

What remains to check is that the static encoder for unencoded runs produces the same archives as the document's own encoder. It probably shares the same code, which I still need to look at. I also need to confirm that `restorableLineStateRuns()` copies states rather than holding references into lines the typing thread keeps editing.